Searching inside a transfer's attached documents is not possible yet. The out-of-process preview worker can only return a document's structure, its plain text lines, or one page's picture and words. Search needs each document's text broken into parts that still know which inner file and page they came from. Without that, a hit cannot point the user to the right place in the right document.

Today the request header lets the worker be asked for three things: opObsah gives CitajDokument's structure, opText gives TextDokumentu's flat lines, and opStrana gives a page's picture, its size in points and a PDF's words. The flat text loses where each line came from. A search hit has to report its inner file and its page, and the preview has to open on that page. So flat text is not enough, and asking for every page one at a time would be far too costly. I want one more operation that returns CastiTextu's parts, which come from casti_textu.h, so I include that header here. The answer struct gets a list of TCastTextu next to the other fields. I also extend the answer's comment so it stays accurate.

I keep this a fourth enum value rather than overloading opText. Existing callers of opText keep getting plain lines. The worker's dispatch in VybavPoziadavku needs a case that streams CastiTextu, and CitajOdpoved needs to read the answer into Casti. That probably means TCastTextu needs QDataStream operators. A truncated answer still has to hit the existing status check. Tests should run the opCasti request through the worker and check that the search output matches what --text finds.